When a colour typed as XYZ falls outside both the Munsell data and the display's gamut, the note under the patch still says only "Out of Munsell Range". The user is not told the patch cannot be shown truly either. Separately, Save to palette writes whatever sits in the boxes, even text typed without pressing Enter that was never converted, such as `5"R`. The note should name both problems when both apply. Saving while no converted colour is held should write nothing and ask for no file name or tag. It should say so in a single message.

The first-minute tests pin the current behaviour in two places. The first is the out-of-range XYZ test. It expects Label19 to read "Out of Munsell Range" after the bad XYZ is entered. It expects the same caption after switching the white to D5000 with Option1 and after moving VScroll8. That colour (X of 60 and so on) is also outside the RGB gamut. The screen picks one note and drops the other. I want a combined note, "Out of Munsell & RGB Range", whenever both apply. It must survive the same re-conversions. The rest of that test stays as it is: XYZ still shows 60, CIELAB follows the new white, the Munsell box stays empty and no dialog appears.

The second place is the quote test. It sets Text12[0] to `5"R` and Text2[3] to `1"` with setText, so no Enter is pressed and nothing is converted. It then saves. It asserts that the row carries `5'R` and `1'`, so a save currently records uncommitted box text as if it were a colour. The fix is to save only when the screen holds a converted colour. Tracking that from the conversion outcome, probably as a flag on the cycle's state, is more honest than re-validating box text at save time. Re-validating would still accept edits that parse but were never converted.

So the test becomes two steps, and gets a new name to match. After the unconverted edits, clicking Command11 must leave no quotes.csv. There must be exactly one message and no name or tag prompt. Queued inputs are only supplied after the reset, so a stray prompt would surface as a wrong message count. Then I type `5R` with Enter and save under the queued name and tag. The row must still have 22 fields. The tag `tag "x"` must still land as `tag 'x'`, and the Munsell field must read `5R`.

One edge case is the RGB box. I drop the assertion on fields[21]. Once Enter converts 5R, the RGB boxes are probably rewritten from the conversion, so the earlier `1"` is unlikely to reach the file. Asserting it would pin a value the change no longer produces. The quote-to-apostrophe rule is still covered through the tag field.

Other things still need checking. Entry tests expecting the old caption for colours out of both ranges need the same update. Palette, viewer and imaging paths that save or load colours should respect the held-colour state. Each test here should pin the exact caption, the absent file, the single message and the saved notation.